After a print-ready run puts its files into the repository, the working directory still holds the printer files, and the list of working files is a process-wide global. That global leaks between runs and tests. Each run should own its working files, and it should leave nothing behind once the import succeeds. That means no print files, no zip and no tracking file.

Today the test expects the print files in "print ready" to stay after the import. It also checks the global workfiles::workingFiles() list to confirm nothing is left. The helpers in the repository access code open their own SessionUse and write to that same global list. Because every test shares it, the ZipPackaging setup has to drain leftovers from earlier tests before it can run. I'm moving the list into a workfiles::WorkingFiles object held by the course run. The run's session and working directory get passed down through CheckOutByQuery, CheckInList and ImportIntoFolder, so checkouts, exports and imports all record into the run's own list.

Once the global is gone, the test can no longer ask it whether the list is empty. Instead it should check the disk. The .prn file and PrintReady.zip must be gone from "print ready". The exported pptx must be gone too. The run's tracking file, .lessonforge-files, must not remain in the work folder either. The repository documents must still match their sources byte for byte. The export tests need the same change, replacing the global calls with a per-test WorkingFiles instance, and the zip tests check the disk instead.